The engine tests and benchmarks reach the engine through its raw entry points. They call the set-images, arrange and stitch functions directly and repeat the program's arrangement arguments (arrange on, at most 4 columns by 4 rows) inline in several places. The command-line run and the panorama engine do the same, each in its own way. A test or a timing can therefore exercise a slightly different path from the one the program takes, and the copies can drift apart. The wanted outcome is for tests and benchmarks to hand over, arrange and stitch exactly the way the program does.

Today the session helper's handOver calls StitchEngine_SetImages when checkSizes is set, and otherwise calls HandOverImages. StitchOutputs::stitch calls StitchEngine_Stitch with a caller-chosen background. Arranging has no helper: the detection and whole-stitch benchmarks and the project fixture each copy paths into an order list, declare cols and rows, and call StitchEngine_Arrange with true, 4, 4. The panorama engine has its own constants for those limits, and StitchRun has its own copy too. Those repeated literals are the root of the drift.

The plan is to move the hand-over, arrangement and stitch into one set of program steps (VtStitchSteps) that StitchRun, VtPanoramaEngine and the test support all call. The support header then wraps those steps rather than the raw API. I am adding StitchOutputs::arrange, which fills cols and rows and writes the order into a caller's list when one is given, or into a local list otherwise. The benchmarks and the project fixture then drop their local copies. The stitch helper loses its background parameter because the program's step always stitches with a background of 0, as StitchRun and VtPanoramaEngine already pass. Callers that relied on that parameter probably need a look. I am leaving the unchecked branch of handOver on HandOverImages, since it deliberately bypasses the size checks. The timed path in StitchRun still calls RunStitch directly. The header comment needs updating to say these are the program's steps and that users link skylace_enginesession.

One edge case is that arrange's order argument is optional. The steps must seed the order from paths themselves, because callers now pass an empty list. A test should pin down that the helper's arrange yields the same cols, rows and order as StitchRun::arrange for the same photos. It should also check that stitch through the helper returns STITCH_OK and fills rects, seams and crop as before.